Ported code needs a way to "post the show-drop-down message" to a combo box: open or close its list after the current event handler has returned, rather than inside it. It must do nothing if the combo has been destroyed by the time the deferred call would run.

Today the only way to open or close the list is SetDroppedDown, which acts at once. Calling it from inside a click or key handler opens the popup while Qt is still working on that event, which the old message-based code avoided by posting. The project already has PostCall for deferred work tied to an object, so I'll build on it. That way the call is probably dropped when the combo dies, which is the edge case I need. I'll declare a free function in the header, next to the combo style constants.

A posted call runs from the event loop, outside any control's handler. So an exception from SetDroppedDown would not reach the per-control catching, and I'll wrap it in RunGuarded for the combo. That needs the DeferredCall and Application headers.

The test should check several things. Posting leaves DroppedDown false until ProcessPostedCalls runs. The list then opens, and a second post with false closes it. A combo deleted before processing is left alone without crashing.

Separately, the application's notify now offers left presses to controls through OfferLeftButtonDown before Qt handles them. A test should pin down that presses inside the open popup list do not go to the combo's LeftButtonDown, so picking an item still works.